The staff store builds every SQL statement with the table name "Staff" spelled out as literal text, even though its column names already come from the shared schema definitions. The group, administrator and position stores do the same with "GroupList", "Manager" and "Business". If a table is ever renamed, or mapped differently, every one of these strings has to be found by hand, and a typo only shows up at run time. I want each store's queries to take the table name from the same schema definitions that supply its columns, with no change to the SQL that is actually run.

Right now each of these methods in TStaffStore (ReadUserList, ReadUsers, ReadUsersOfNums, ReadUser, ReadUsersOfLogin, ReadListedUser, UserNameTaken, UsedNameKeys, ReadNames, TemplatesHeld, IsAdministrator, DeleteUser, SetSyn, SetGroup, SetPasswordDigest) builds its query from a QStringLiteral with "Staff" hard-coded. The column lists already come from StaffColumns().Select(...) and List(), so the schema layer describes the columns but not the table. That split is the problem. The names of the things being selected are checked by the compiler, and the name of the table they come from is free text repeated over and over.

The fix follows the pattern these queries already use. Each format string gets one more %N placeholder for the table, and Staff::Table is passed to arg() next to the column list. I use the multi-argument arg() overload rather than chaining a second arg() call. A chained arg() would re-scan text that had already been substituted, so any % marker inside a substituted fragment would shift the numbering. With the multi-argument form, all markers are replaced in one pass, in order. So I have to renumber each placeholder carefully. In ReadUsers the optional where clause moves from %2 to %3. In ReadUsersOfNums the Placeholders list moves to %3. In ReadUsersOfLogin the " and Active=1" suffix moves to %3. The DELETE and UPDATE statements had no placeholders at all, so they gain a single .arg(Staff::Table).

Some edge cases need care. The where fragment in ReadUsers and the Active suffix in ReadUsersOfLogin can be empty strings. An empty argument still takes up its slot, so the table name stays correct either way. In ReadUsers the %2%3 pair sits with no space between, which matches the old "Staff%2" and keeps the same output. The bound values (num, groupId, loginName, the chunk lists) do not change, because only the table name moves into the format string and the ? markers stay where they are. Staff::Table has to be something arg() accepts as a QString. I would check that it is declared in the schema header next to Staff::Num and the other columns, and that it is exactly "Staff".

The same applies to the other stores. In the group store the ancestor query uses the table twice ("%2 own, %2 g"). That works, since arg() fills every copy of a repeated marker. In RenameGroup the markers become %1 for the table, %2 for GroupName and %3 for Num, and %2 is used twice. The manager queries need Manager::Table. The position code needs Business::Table, including in LockTable, which used to take QStringLiteral("Business"). Its MoveHolders function also updates Staff, so it uses Staff::Table. The literal "case Business%1" there is a column reference, not a table, so it stays as it is.

I would rather not build a query helper that writes the "select ... from ..." prefix by itself. That would touch every call site more deeply and would fit the joins and the CASE expression badly. Adding a placeholder keeps each statement readable as SQL.

For testing, the main thing to pin down is that the generated SQL is byte-for-byte the same as before. Running the existing store tests against SQLite should cover that. I would make sure ReadUsers runs both with and without a groupId, ReadUsersOfLogin with onlyActive both on and off, ReadUsersOfNums across more than one chunk, and the group ancestor query and RenameGroup, since those are where a placeholder could get misnumbered.